When several frames end up with the same tag in the exported sprite sheet, the fallback names are not reliable. A frame with no comment can come out tagged as just " (2)", which is a bare number with no name. Readers use a tag as the animation's name, so every tag should keep its base name and stay unique. A comment used twice should still be told apart.

In SheetWriter::Begin the tag starts as the frame's comment, or "frame N" when the comment is empty. If that tag is taken, it gets " (frame N)" appended. If that is still taken, a loop tries numbered suffixes. That loop builds each candidate from movement.layout.name, not from the name actually used. When the comment is empty, layout.name is the empty string, so the candidates become " (2)", " (3)" and so on, and the "frame N" base is lost. I will compute the base name once as a const and build every candidate from it: first the plain name, then name plus " (frame N)", then name plus " (n)". Nothing ever appends to a half-built tag. I will also rename the lambda's parameter so it no longer shadows the base name, and drop the unused <set> include.

The usual case still gives "comment (frame N)". The numbered loop only runs when that form is also taken, for example when another frame's comment is literally that text. A test should repeat a comment in the animation data and export with --all. It should check that the repeated frame's tag reads "the test swing (frame 3)" and that the number of animations still equals the number of distinct names.